Several PDF tests each carry their own copy of the code that renders a PDF's pages to images with pdftoppm. The copies have drifted. The print-job test waits a different time than the others. It also does not treat pdftoppm's complaints on stderr as a failure, so a page whose font could not be drawn can pass unnoticed. All these tests should render pages the same way and catch that case.

The words test has a pagesOf that renders at 40 dpi to PNG in a temporary folder. It waits up to 300000 ms. It returns nothing if the exit code is non-zero or if stderr has anything in it, because a font pdftoppm cannot build draws nothing while the exit code still says success. The print-job test has its own pagesOf that takes bytes, writes them to in.pdf and renders them. It waits 120000 ms and ignores stderr. The fuzzers also repeat helpers: their own Input struct, and in the PDF fuzzer a private wordsOf.

I will move the stricter version into the shared reader helpers next to wordsOf, as ZuvoTest::pdfPages. It takes a file path and needs QDir here and QImage in the header. I take a path rather than bytes because the words test already has files on disk. The print-job wrapper can keep its own byte-writing step and then call the shared function. All four words-test call sites switch to it. The fuzzers should include the shared headers instead of their copies. One effect to accept is that the print-job test will now fail if pdftoppm complains. A check should confirm that clean PDFs still render to the same number of pages.